Several everyday parts of the main window misbehave, and the tests should pin each one down.

In full screen the picture is stretched by a fractional factor, so its rows come out uneven. Switching to the 2×2 window near the bottom of the screen pushes the window off the screen. When the speed figure shrinks, traces of the wider figure stay in the corner. The Open dialog names each extension twice. After opening a tape or a recording, Save offers that file's own name, and a snapshot would overwrite it. The title wrongly says "[Paused]" while one of our own dialogs is open. Escape opens the menu only on alternate presses.

Each of these should be fixed.

The main window's activation handling is the subtlest fault. The `applicationStateChanged` handler calls `OnWindowActivation(Window->isActiveWindow(), state != Qt::ApplicationActive)`. Qt sends the application-state change and the window-activation change in either order. Whichever arrives first is therefore read while the other is still stale. The title then ends up wrong: another program can leave us unpaused, or a dialog of ours can be taken for another program. I want both signals to go to one place that re-reads the current state. The title should then separate two cases. When another program has focus, the title gets " [Paused]". When one of our dialogs has focus, the machine pauses (`AppActive` false) but the title stays clean. That needs a second flag, `ProgramActive`, beside `AppActive`. The test emits the state change and clears the active window in both orders, lets events settle, and checks the title suffix each time. It also opens a plain `QDialog` owned by the window and checks that the title is unchanged while `AppActive` is false.

The Escape fault comes from how `QMenuBar` behaves. When a menu opened from the bar is closed with Escape, the bar keeps keyboard focus. The next Escape only makes the bar let go, so the window never sees it. The `aboutToHide` connections currently call `OnMenuClosed` and nothing else. I plan to route them through a member that, on the next event-loop turn, takes focus back if no popup is open and the bar still has it. Waiting for the next turn matters because the popup is still up while `aboutToHide` runs. The test presses Escape eight times and checks that the menu alternates open and closed. Afterwards ticks must be enabled again.

The file dialog currently shows both the description and the `(*.sna ...)` patterns. `HideNameFilterDetails` fixes that, since the descriptions already list the extensions. The test reads the `fileTypeCombo` entries and checks that the first five carry no pattern. "All Files (*.*)" is the exception and keeps its pattern. The Save dialog should also select the filter that matches the offered name's extension. The offered name itself has to change after a `.wav` or `.tap`. It should carry the snapshot extension instead, `.sna` by default and `.z80` when the last snapshot opened was a `.z80`. Where that last-snapshot state is kept still needs a look in the save path.

For full screen, scaling 480 lines onto 768 gives 1.6, which makes lit and black rows uneven. I will round down to a whole-number scale and centre the result with black bars. The test grabs the screen widget and walks past the left bar to a border column. It then checks that every run between the bars has the same length.

For the 2×2 window, the resize has to clamp the frame geometry into `availableGeometry` rather than trust the window manager to do it. The speed readout must clear the strip the widest figure occupied, not only the current one. The test compares a stale frame after a huge figure with a freshly invalidated one, in both window modes.

`display_modes.h` and `speed_display.h` are moving from `display/` to `app/`. Every include of them, in these tests and elsewhere, has to follow.